The control-window tests answer modal dialogs through a helper that grabs whatever window pops up next. It never checks which kind of dialog appeared. It doesn't fail when an expected dialog never shows or when an extra one does. Tests that need a dialog to come back twice have to re-arm the watch from inside their own callback. One test sleeps and polls to prove that a notice did not appear. I want each test to state the dialogs it expects, in order and by type, and to fail clearly when reality differs, without timing guesses.

Right now the tests use onNextModal, which hands the next modal widget to a callback as a plain QWidget. Each test then sorts it out by hand. The summary test casts to TSummaryForm, sets a summaryShown flag and closes the window whatever it was. The pause tests use closeNextModal, which closes anything at all. Nothing ties the callback to the dialog the test meant. If the pause notice were replaced by an error box, it would be closed quietly and the test would still pass. The flags and counters only catch a dialog that is missing or extra, and only where someone remembered to add them.

The pass-phrase test shows the problem most clearly. It keeps a dialogs counter and a summaryShown flag inside a recursive std::function. Before clicking OK it re-arms onNextModal through QTimer::singleShot, because a rejected phrase brings the same TSecureForm back. The gate test splits its two answers around the first trigger. The pause-race test arms a watch with a 300 ms window and then waits 100 ms to show that no notice appeared. All three tests depend on timing and on how the callbacks are ordered, not on a declared expectation.

The pass-phrase tests elsewhere already carry their own SecureScript, which steps through TSecureForm showings. It needs a manual hidden() call so that a re-shown dialog counts again. I'd rather have one shared DialogScript than grow onNextModal or copy SecureScript. It takes a chain of typed expect<T>(step) calls, counts showings through shown(), and has a VERIFY_DIALOGS check at the end that every step was met. Typing the steps lets them use the form members directly, such as PWEdit1, btnOk and btnCancel on TSecureForm and SummaryText on TSummaryForm. For that, the test needs securebf.h, pauseinfo.h for TPauseInformForm, and QPushButton. SecureScript and the ModalHelper include can then go, and the end-to-end test's pause notice and summary fold into one script.

There are several edge cases to handle. A TSecureForm shown again after a rejection must count as a new showing without any extra call, because the secure-summary and rejection tests rely on exactly two showings. Expectations for both a Cancel and a later OK should be declared up front, before either trigger. In the pause-race test, the script with no expectations should treat a notice as unexpected, so checking shown() == 0 replaces the qWait. A summary test that expects a TSummaryForm and never gets one must fail at VERIFY_DIALOGS, so the summaryShown flag can go. The flag only survives where the test still asserts on it.

Two tests also call handlers directly, btnDetailsClick and Timer1Timer. The forms now seem to wire their buttons and timers through command-runner helpers, as the login and pass-phrase forms do. So calling the handler directly would probably skip whatever those helpers wrap around it. I'll click btnDetails instead and fire the poll timer through a helper in the test support Drive header. Other tests that still call slots such as btnPauseClick directly need a look later.

The tests should pin down several things. Each dialog has the expected type and order, and the number of showings is exact: two for the rejection-then-cancel flow and two for phrase-then-summary. A stopped experiment raises no dialog at all. VERIFY_DIALOGS runs in every test that declares steps, so an unmet step is reported rather than ignored. The existing checks on message-box counts and the played server script stay as they are.